When automatic processing has both "transform to frequency" and "window" turned on, running Generate does nothing beyond producing the time data. The window step and both transform steps are empty placeholders. The frequency spectrum stays empty, and the transform commands are never enabled. Generating a test tone with a Hanning window should produce the windowed time data and its spectrum in one run, with the spectrum referenced to its own peak in dBc. It should cost only one undo step. The frequency-to-time command and the window check mark should reflect the new state. The transform and window settings also need to survive saving and loading a project.

In the document class, WindowTimeData, TransformToFrequency and TransformToTime are empty bodies, and CanTransformTime and CanTransformFrequency return false. So the automatic chain set up by m_ProcDlg (m_bProcToFreq, m_bProcWindow) runs the generator and then silently skips the rest. The comment above them says these steps get wired in as their subsystems join. The windowing and transform code now exists, so I want to hook it up here rather than invent a new processing path.

The document needs to own a CTransOpt and a CWndDlg. The window step delegates to kv::WindowTimeData with m_WndDlg. TransformToFrequency calls RunTransform from time to frequency data and returns early on failure. Otherwise it calls UpdateDbReference so the spectrum gets its dBc reference, then opens the plot. TransformToTime runs the transform the other way and opens the time plot without the dB step. The two Can* queries go through CanTransform with the options, so the command table's enablement follows the data.

Both settings objects must be serialized. I place m_TransOpt after the processing flags and m_WndDlg after the sampling frequency. The project-file tests' byte layouts then need those records in the same positions, including older versions. In a version-0 file the window record has no gamma, and gamma falls back to 40. While I'm here, Mix can report failure when the sampling frequency is zero. MixTimeData should show an error in that case instead of pretending it succeeded.

The new wiring test uses a fresh project with both flags on. It accepts the generator dialog (1024 samples, 4 cycles) and picks Hanning in the window dialog. Then it checks several things:
- no unscripted dialogs appeared;
- there are 1024 time points with m_nWindow equal to kHanning;
- there are 1024 frequency points;
- the strongest bin in 1..511 is bin 4;
- the label is "dBc" and the peak sits at 0 dB;
- UndoCount is 2, so the whole run took one snapshot;
- ID_FREQ_TO_TIME is enabled and ID_TIME_WINDOW is checked.